`karvona read` prints one answer per photograph, but a truck pass is usually shot several times, and operators want one code per pass, not several that may disagree. Photographs of a pass share part of their file name (such as `1-(\d+)-OCR`) or sit in one folder. I want `read --passes` to take either such a regular expression, whose first capture group names the pass, or the word `folder`, and to answer once per pass. Separately, when the reference data cannot be loaded, `read` still makes folders and scans every file. It should stop at once with a clear message and exit code 2.

Today `RunRead` builds the file list from the paths and creates the annotate, swatch and steps folders before it loads the reference data. It then calls `recognition::LoadReferenceData` and prints whatever messages come back to stderr, but nothing checks whether loading worked, so a wrong `--data` still leads to a full batch of useless readings. `--data` is also declared inline with a captured default of ".", which means `read` and any other command that needs the same folder each carry their own copy of that option. Output is strictly per photograph: CSV gets `CsvHeader(settings.colour)`, and each finished row becomes one `ReadingLine` built from the row number and the path.

I want to check everything that can fail cheaply before any real work starts. I'll parse `--passes` first through `shell::PassGrouping::FromOption`, which either returns a grouping or fills in an error string. A pattern that does not compile, or that has no capture group, then gives "karvona read: --passes: …" and exit 2. After that I'll load the reference data through a shared `LoadReferenceDataOrReport` from `cli/data_option.hpp`. If it fails, I print "nothing was read" and return `kNoReferenceDataExit`, and the header comment now documents that case as exit 2. `AddDataOption` takes over from the inline option. `dataFolder` starts out empty, which means it gets looked up, so the lookup rules live in one place that a `serve` command can share.

I'll put the grouping behind an optional `shell::PassCollector` rather than weave it into the reading callback. It is built from `rows`, `batch.startRow`, the grouping and `data.prefixes`, so it knows the whole ordered list and the prefix table it can use to decide between candidate codes. I see two obvious alternatives. One is to read everything and then group at the end. The other is to post-process the per-photo output. Both would lose streaming: with `Record`, a pass can be printed as soon as its last photograph is in. `Record(done.row, done.reading)` returns zero or more finished `PassResult`s, and `Finish()` flushes whatever is still open after the loop. Without `--passes`, the per-photograph path stays as it is.

There are edge cases to get right. With `--jobs` above 1, rows finish out of order, so the collector has to key on `done.row` and must not assume rows arrive in sequence. That is why it gets the full `rows` list and the start row. Rows before `--start` are never read, so a pass that straddles the start should only cover the photographs that are actually read. If the run is stopped with Ctrl-C, `Finish` still runs after the loop, so passes that are only partly read still come out. The unreadable count and the statistics stay per photograph. In CSV mode the header must match the rows, so it switches to `PassCsvHeader()` when passes are on.

Outside this file, `ReadOptions` gains the `passes` string and the empty default for `dataFolder`. The new `cli/pass_output.hpp` formats pass lines for each output format, `shell/passes.hpp` holds the grouping and the collector, and `main` still dispatches to `RunRead`. The test helper needs to unset `$KARVONA_DATA` and set a working folder, because with a looked-up data folder a stray environment variable or the current directory could change the outcome.

Tests should pin down several things: exit 2 and the `--passes:` message for a bad pattern; exit 2 with no output folders created when the data cannot be found; and that `folder` and a capture-group pattern each produce one line per pass, including in CSV with the pass header. They should also check that with several jobs the passes come out the same as with one job, and that per-photograph output does not change when `--passes` is absent.